The per-frame trace shows when each frame is drawn and which start time it asks the sound ring for. It does not show when the audio the ring actually hands back was heard. When the ring falls back to its newest frames, or the timing drifts, there is no way to see how far the delivered sound is from the request. The trace also never says when a source starts listening to a target. Both are needed to debug audio/visual sync.

In RunTurns, each turn computes startNs from frameNs plus an aheadMs offset derived from latencyMs and the turn delay. It then calls ring_.Window(startNs, window_) and traces frame, t, start, peak and present. Window's own comment says that when the ring does not reach startNs yet, it returns the newest 576 frames it holds. So the sound actually delivered can start at a time other than startNs, and the trace cannot show that. Recomputing that time in RunTurns would mean duplicating the ring's internal logic around startNs_ and the index of the first frame. I'd rather have Window report it.

I'll give Window an optional out-parameter, heardNs, defaulting to nullptr so other callers keep working. Window fills it from startNs_ plus FramesToNs(first, sampleRate_). RunTurns passes a local and adds "heard %llu" to the trace, cast to unsigned long long like t and start. For the silence case (nothing heard within kStaleNs) I still need to check what first holds there, so the value may not mean much. In Listen, I'll add a Trace with the target's name before the source is released. A test should check that heardNs equals startNs when the ring covers it, and equals the newest window's start when it doesn't.